In RecordFacts, the comment on `time` says it holds TIME and DIR as read from the log, but the DIR fields (`directionText` and `direction`) sit further down, after the time-of-day conversion fields. The raw log fields should be grouped together so the struct reads as documented.

The struct declares `time` with a comment covering both TIME and DIR as read from the log. Next come `timeOfDayRead` and `timeOfDay`, whose comment is about `time` converted to milliseconds of the day, and only after those come `directionText` and `direction`. So the raw DIR text is cut off from its raw TIME partner by a derived value, and the first comment appears to speak of a field that isn't there. I'd rather move the two direction fields up, right after `time`, than reword the comments: the struct's order then follows the log line (raw values first, derived ones after), and neither comment needs to change. Types, default values and comments all stay the same.

Declaration order matters in C++, so any code that builds RecordFacts positionally or with designated initializers, which must follow declaration order, needs a look. It probably must be reordered to match, or it stops compiling or fills the wrong members. A clean build is the main check. Tests that build records should still pass unchanged. Nothing here changes behaviour, so no new test is needed.